When split products are added to the sum bins, the code tracks the lowest and highest exponent field of every high part it bins, so that the final flush reads only the limb windows in that range. This adds compare-and-select work to each product in the hot binning loop. It also ties the correctness of the flush to an argument about how far below its high part a remainder can fall. I want the per-product tracking gone and the flush simplified, with every arrangement of split products still summing exactly.

Right now `binSplitProduct` takes `low` and `high` by reference and widens them to the exponent field that `splitProduct` returns for h. The unrolled loop feeds these into two lanes, and `splitIntoBinsRange` hands them back for merging. `ProductStream` carries `hFields`, starting at `{kSpecialField, 0}`. At `endProductStream` the flush runs only when `hFields[0] <= hFields[1]`. It covers windows from `(hFields[0] - 2*(kMantissaBits+1)) / kLimbBits` up to `hFields[1] / kLimbBits`, using optional window bounds on `flushBins`. The saving is a few skipped windows at the end of a stream. The cost is two compare-and-selects per product for the whole stream, plus an invariant (remainders lie 53 to 106 fields below h) that the flush silently depends on. If that bound is ever off, whether by rounding or by how a remainder is binned, the flush drops bins without any warning.

I'd rather make the flush unconditional and full. `flushBins` loops over every window for both signs and ORs the copies of each window into `any`. Empty windows should therefore be cheap, but I still need to confirm that the code past that OR really skips them. This beats keeping the range and only tightening it, because the hot path loses the bookkeeping completely. So `splitProduct` computes the field locally and stops exporting it. `binSplitProduct` loses the range arguments. The range helper folds back into a plain `splitIntoBins`. `ProductSplit::intoBins` drops its `hFields` parameter, and the call in `streamProducts` and the `hFields` member go too. The default window arguments on `flushBins`, and `kLastWindow`, have no users left, so the function goes back to a single full loop over `kFieldCount / kLimbBits` windows.

Edge cases: field 0 of either sign collects the 2^52 of each zero remainder, and the special field must stay empty. Both are still cleared in every copy before the flush. When no h was binned, the old code skipped the flush. The new code flushes bins that should all be zero, which ought to add nothing. I also need to check that the skip on an all-zero window holds, so nothing writes to the register needlessly.

The test `SplitBinsFlushTheFieldsInUse` no longer guards a range computation, so its comment has to describe what it checks now. It should pin down that every arrangement still sums exactly. That means h near the bottom of the split with a remainder 104 fields below it that alone makes up the result, h near the top, h in one binade and h spread across all binades, and zero remainders mixed in.